Recomputing the per-pixel error sums in `StrokeCanvas::CanvasChanged` is a hot path: it runs after every repainted stretch, and today it handles one pixel at a time. On builds where SSE2 is available, this should be noticeably faster. The stored sums must stay exactly the same as before, including where a stretch starts mid-block, crosses a block boundary, or covers a single pixel.

Today the loop walks from `first` to `last`. At each block start it resets the running `sum`, adds `PixelError` for the pixel, and stores the result with `PutSum`. Each pixel's record holds the photograph's three colour bytes followed by the canvas's three, so the error is a byte-wise absolute difference summed over three channels. That is exactly what `_mm_sad_epu8` computes per 64-bit lane. I load two pixels in one unaligned 16-byte read. I mask the low three bytes of each lane for the photograph, shift each lane right by 24 bits and mask again to bring the canvas bytes under them, and the SAD leaves one pixel's error in each lane's low word. This relies on 16 bytes at `row + kPixelBytes * x` covering exactly pixels x and x+1, which I need to confirm against `kPixelBytes` and the record layout. It also assumes `PixelError` uses the same unweighted sum of three channels. I keep it under `__SSE2__` and let the scalar loop finish any leftover pixel.

The pair loop runs only while x < last, so x+1 never passes `last`. A single-pixel stretch or an odd trailing pixel drops to the scalar loop. The block reset has to be checked for both pixels separately, because a pair can straddle a block boundary whenever `first` is odd. A test should repaint a short stretch that starts on an odd column just before a boundary, such as 63 to 66, and compare every sum against a direct recomputation.